A flat-histogram row in the sweep table takes one n_min..n_max range and runs it as a single walk, so a wide range in N is one long, slow run. Cutting it by hand into overlapping rows is tedious and easy to get wrong: seeds can collide, and the volumes must match exactly for the stitch. I want a `windows` column that asks for the range to be cut into that many overlapping windows, each run on its own. A bad `windows` cell should be refused with its line and a clear reason before anything is written, as any other bad cell is now.

Today the sweep table knows a fixed set of columns, ending with the optional pair n_min and n_max, which give a row's runs a fort.16 window. A misspelt column is refused with a message that lists every known column in order. The hostile-table tests pin that list word for word, so adding a column changes the expected text: `windows` now comes after n_max. Nothing else among the existing refusals should move.

The need is wide ranges. One biased walk over, say, 0..40 particles is slow to converge. The usual cure is several narrower windows that overlap and are stitched afterwards. Users could write one row per window by hand. But the stitch accepts only windows whose volumes are equal to the bit, and each window needs its own seed and its own lattice start. So I want the table to say it once, as a count of windows on the row that already carries the range, and let sweep-prepare do the cutting. I prefer a per-row column over a command-line option, because the range itself is per row and the table is already the single place where a row is checked.

Because the table is taken whole or refused, every way a `windows` cell can be wrong has to be caught while reading. The count is a whole number from 1 to 1000. Zero, 1001 and 2.5 each get the matching "expected a whole number" message, and 1 means the one window, as if the column were absent. A count without a range is meaningless, so a row with empty n_min and n_max but a count of 3 is refused with a message that names both columns. The range must also hold the windows: n_min must be at least 0 and n_max - n_min + 1 must be at least 2 * windows. 10..14 cannot take 3 windows, and the reversed 30..10 falls under the same rule, so one message covers both and states the condition in brackets.

Seeds need care. Replicas already take seed .. seed + N - 1, and the nearby test refuses rows without room for them. Windows multiply that: window k takes seed + k - 1, so the row uses windows x replicas seeds. A seed of 2147483646 with 3 windows and one replica has to be refused, with a message that says "3 x 1 runs (windows x replicas)" so the product is plain. I probably extend the existing seed-room check rather than add a second one.

Beyond the reader, the column needs a rule in the column list. sweep-prepare has to write one folder per window, and runs.csv needs a window column. The summary probably should not average biased walks across windows, and the stitch has to find the windows. Those belong in the flat-histogram tests and the sweep code, not here.

The tests in this file should pin the exact refusal texts with line numbers. I add a `windowed` header that puts n_min, n_max and windows after the usual columns, plus one case per failure: zero, too many, not whole, no range, too narrow, reversed, and no seed room. I also update the unknown-column case for the longer list.